Several source files break lines at a narrower width than the project's formatter now expects. Two examples are the ternary choosing the default distribution-service URL and the extraction of the host from a custom URL. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These spots should match the current formatter output so that formatting checks pass and later changes stay focused. Behaviour must stay exactly the same.

In DistributionService, the default-URL ternary and the line that computes host with otherUrl.substr are wrapped to a narrower column than our formatting configuration now produces. In the same way, the kDistributionPath declaration and the trailing comments in ServerTls elsewhere are not laid out as the formatter would lay them out. Nothing is wrong with what the code does. The problem is only that re-running the formatter changes these lines, so the fix is to apply its output rather than hand-edit a different layout. Hand-tuning would just drift again on the next run.

What matters is keeping this purely cosmetic. Each split string literal still concatenates to the same URL. The substr arguments stay the same: the start is kScheme.size(), and the length is the index of the first '/' after the scheme minus kScheme.size(). In ServerTls, only the padding before the comments shifts so that they line up. No test needs to change. The existing tests of DistributionService, for both the default and custom URLs, should still pass, and a formatter check over the tree should report nothing for these files.